After a ZMQSink is torn down and built up again, its dropped-frame error lines still name the stream endpoint from the first BuildUp, which can be wrong if a wildcard port resolves differently. Drop lines should name the endpoint bound now, and counts should reflect the current build.

Today ZMQSink::BuildUp makes frameDrops_ only when it does not yet exist. It builds the DropReport's message from boundStreamEndpoint_ at that moment. On a second BuildUp the stream socket may bind to a different resolved port, but the old report stays, so its lines name a stale endpoint. Its count also keeps running across builds. The parameter push side has the same issue: setDrops_ is made lazily at the first failed set and never cleared, so it keeps naming whatever endpoint was bound then.

The fix is to rebuild frameDrops_ unconditionally in every BuildUp. In BindParameterPush I reset setDrops_ before binding, so the next failed set creates a fresh report. I considered updating the message in place, but a fresh report is simpler and also gives a per-build count.

That changes what DroppedFrames means, so its comment should say "since the last BuildUp" and the frameDrops_ comment should say "made at each BuildUp". DroppedSets would carry the same "since the node was made" promise, which no longer holds, so I remove it. Any callers still need checking.

A test should bind to a wildcard endpoint, force drops, and rebuild. It should then check that DroppedFrames restarts at zero and that new drop lines name the newly bound endpoint.